The helper that owns GameData's managers is a private class nested inside GameData. It builds nothing itself but tracks each manager, frees them in reverse build order and nulls the root's pointer to each. No other root object can use it without copying it. It should live in its own header under game/world so that other roots can reuse it. GameData's behaviour must not change.

Today GameData declares a private nested class, Owned. It reserves room for 16 entries. Its add template takes the root's slot and the newly made object. If the object is null or the list already holds kCapacity entries, it deletes the object and throws std::bad_alloc. Otherwise it records the object, the slot's address and a type-erased function that writes nullptr into the slot. release(), defined in the source file, pops entries from the back, clears each slot and then deletes the object. The destructor calls it. All of this is bound to GameData, so any other root that wants the same reverse-order teardown would have to copy it. Making the nested class public would still force users to include GameData's header. Moving it into its own header in game/world avoids both problems.

The logic should move over unchanged. That means the null or full check, deleting the object before throwing, and clearing the slot before the delete. The `<new>` and `<vector>` includes and the release() definition go with it, so GameData's header and source lose them. The owned_ member must stay first among GameData's private members, ahead of the managers, so it is built first and destroyed last. The comment that explained this goes away with the nested class, so I should keep that explanation somewhere near the member. Tests should pin down the reverse destruction order, that each slot is null by the time its object is deleted, and that a null object or a seventeenth add throws and frees the object.